A write that grows a settings file past the size the reader accepts succeeds today. The next read then treats the whole file as unusable, so every setting in it is lost. Such a write should fail and leave the existing file untouched.

Today `LoadRegistryFile` returns the parsed `RegistryDocument` by value. `WriteRegistry` edits that copy in place and hands `FormatRegistryText` straight to `ReplaceFileAtomically`. The loader already rejects files above a size limit, but that limit lives only inside the loader. The writer can't see it, so nothing stops it from producing a file the reader will refuse. I'll publish the limit in the header as `MaximumRegistryFileSize` (4 MiB) so the writer and the loader share one number. `WriteRegistry` will format the text first and return false if it exceeds that limit. Only then does it clear leftover temporaries and replace the file, so a refused write leaves the old file alone. The check is strictly greater-than, so text exactly at the limit is still written.

I'm also changing `document` to a never-null `shared_ptr<const RegistryDocument>`. That lets a parsed document probably be shared, for example cached, without copying on each read. Because it becomes immutable, the writer has to copy it before calling `OpenOrCreateKey`/`SetValue`, and readers switch to `->`. Every other user of `LoadedRegistryFile`, and every place that builds one, still needs a look: a Missing or Unusable result must still carry an empty document rather than null.

Tests should cover three things. A write that would push the file over the limit returns false and leaves the file byte-for-byte unchanged. A write that reaches exactly the limit succeeds and reads back. Reading a Missing file yields the fallback and doesn't crash on a null pointer.